Every clock-wipe transition has its own public render function. Clockwise or counter-clockwise from twelve, from nine, both ways, and windmill each copy the same nine-parameter signature only to forward to one shared helper. Other effect families have the same pattern. Adding or renaming a variant means another forwarding function, another declaration and another distinct table entry. The goal is one entry point per effect family, with the variant chosen by the effect table row, and each row given a stable English name. Frame output must stay identical for every existing effect.

Today the shared logic lives in an anonymous-namespace `renderClockWipe`. It takes width, height, picture, caption, angle step, a sweep limit, a slice rule, hold frames, the previous wand, the sink and a count pointer. It builds its own `FrameHandOn` and `SurfaceSet` and ends with `finishOnPicture(out, incoming, picture, std::move(previous))`. Six public wrappers each take the same long argument list and differ only in the limit and a lambda that calls `dial.slice`. The table points each id at its own wrapper, and the family is only a string.

The real cause is that the per-effect difference is data, not behaviour: a direction, a start angle, a limit. It is encoded as a function identity, so it can't live in the table row itself. I want the table to carry the variant value next to a single family renderer that takes a job bundle and the variant.

I could store the slice lambda and limit directly in the table row. That would drag `Dial` and the sweep details into the table, though, and the spin and move-and-grow families need different shapes of data anyway: a grow/clockwise pair, an entry side. A per-family enum or struct held in a variant keeps each family's geometry inside its own file. So the clock family gets an enum of hands. `renderClockWipe(job, variant)` does `std::get` on it and switches over the five simple cases. Windmill breaks out of the switch and takes the four-blade rule with its `std::trunc` calls, unchanged. Leaving out a `default` means the compiler can warn if an enumerator goes unhandled. The helper becomes `turnHands(job, limit, slices)`. It unpacks W, H, picture, params, out and previous from the job and reads `angleStep` from `params`, where each wrapper used to pass `params.angleStep` in. The radius formula, the `sweepSteps(limit, angleStep)` loop and the early `nullptr` return when a frame is not written all stay as they are.

There are some edge cases. If a row pairs `renderClockWipe` with a variant of the wrong family, `std::get` throws, so the table has to be built carefully. The limits must stay exactly 360 for the four single-hand sweeps, 180 for both-ways and 90 for windmill, because they fix the frame count. `FrameHandOn` is no longer built here, since the job now carries `out`. Ownership of `previous` moves to whatever `finishOnPicture(job, incoming)` does with the job, which probably matches the old move but still needs a look. The separate picture and caption parameters go away with the old signature.

Other code has to change along with this. The header drops the six declarations and declares the single entry point and the hands enum. `SurfaceSet` and `finishOnPicture` need job-taking forms, probably in the frame hand-off header the table now includes. The table rows gain a key name and a variant, and they need `<variant>`. The spin and move-and-grow families get the same treatment, and move-and-grow's old local `Entry` enum moves out to a shared place.

Tests should render each clock row with a fixed picture and previous frame and check the frames byte for byte against today's output. The frame count per effect should still follow `sweepSteps` with 19.8, 11.0 and 5.45 degree steps. A sink that refuses a frame should still give `nullptr`. Every table row's variant should match its renderer's family, and the keys should be unique.